Many GUI test fixtures turn on DialogService test mode by hand in SetUp. Some never reset it, and some never switch it back off, so dialog state can leak from one test into the next. Every such fixture should get a clean test mode for each test, restored automatically afterwards, with no per-fixture bookkeeping.

Right now SlownikWybor::SetUp calls DialogService::setTestMode(true) but never calls DialogService::reset(). Other fixtures differ: LekarzeOkna, TfrmPreviewTest and the report and referral fixtures reset in SetUp, while OknaNaEkranie, StartZdalnyTest and the patient fixtures also reset and call setTestMode(false) in TearDown. TestZSerweremHttps resets in TearDown but never leaves test mode. Because the setting is global, whatever a fixture forgets carries into later tests. Copying the full four-call pattern into every fixture would work, but it is the same duplication that let them drift apart.

So I'll write one small scope guard, TrybTestowyDialogow. Its constructor enables test mode and resets, and its destructor resets and disables it. Each fixture holds it as a const member named trybTestowy. That means test mode is active before SetUp runs, including a base SetUp such as BazaTestowa::SetUp, and is cleaned up after TearDown finishes. I then remove the hand-written calls from every fixture, including the TearDown that only called reset. A test should check that a fixture starts with empty recorded dialog state, and that after it finishes test mode is off again.